Opening or creating a project works out the full name (the path without its ".kdc") inside the naming step, but the constructors don't get that value back and have to derive it again. Text lists passed to and from the database layer are also converted ad hoc in each caller, with null entries handled unevenly. I want one shared way to do both conversions, and header comments that describe what each getter actually returns.

Right now GuiProject::SetNames returns void. It sets the language, the option file, and the name, path and directory from the given path. The name has ".kdc" removed in any letter case, and when loading, a ".kdr" left in front of it is dropped too. It then reads the version from key Version. The path with only ".kdc" stripped is computed along the way and thrown away, so the constructors probably compute it a second time. The simplest fix is to have SetNames return that full name as a std::string. A separate accessor or member would add state that only the constructors need. One thing to be clear about in the comment: the returned value is the path without ".kdc", not the short name that is also missing ".kdr". I also want to correct the getter comment. GetLanguageMode and GetRepEmptyInv always answer 0, and the other getters answer 0 when the key is stored and give the default when it isn't.

For the database layer I'll add two free helpers next to guiOptionText. guiStrings turns a const char* const* list with a count into a vector of strings and skips null entries. guiPointers turns a vector of strings into the char pointers to hand back. The pointers are only valid while the source vector lives, which callers have to respect. Tests should cover: a list containing nulls, a count of zero, SetNames on an upper-case ".KDC", and a ".kdr.kdc" path, checking the returned full name against the stored name.